When a job cannot write its CSV because access is refused, the message only says to check the folder, the write permission and the free disk space. Most often the cause is that Excel has the file open. This matters most when a resumed job reopens its CSV. The message should tell the user to close the file and then start again. If the job can resume, it should say that starting with the same destination continues where the job stopped.

Today OutputFailureText ends a write failure with one fixed line about checking the save folder, write permission and disk space. If outputErrno is set, it adds the system reason in parentheses. That text fits a full disk, but it does not fit a refused access. A refused access is the usual sign that Excel is holding the CSV. It is especially likely when a resume opens the existing file instead of creating a new one. I'll branch on outputErrno. For EACCES or EBUSY, the message asks the user to close the file in Excel or a similar program. If resumable is true, it then says that starting with the same destination continues from where the job stopped. Otherwise it says to start the crawl again. It still points to the folder and permission in case Excel is not the cause. Disk space is dropped from this branch because a full disk is not what these codes mean. All other errnos keep the old wording, and the errno reason line stays appended in every case. This needs `<cerrno>`.

The test fixes both wordings for EACCES, one with resumable true and one with it false. It checks each message as a prefix with rfind at position 0, so the system reason that follows can differ by platform. It also prints the full text when it fails.